The numeric readers now take a number beyond the double range as a value: ±inf when it is too large, ±0 when it is too small. They no longer treat it as a failure. The fuzz tests for text and auto-detected loads still use the old rule for what counts as a number, so their expected values no longer match the library's. The oracle also quietly skips words it cannot parse, even where the real load must fail. The fuzz checks should follow the current reading rules, so that they catch real divergences and do not report false ones.

The fuzz oracle `Number` parses a word with `std::from_chars` in general format. It rejects anything that does not parse cleanly to the end of the word. That includes `result_out_of_range`, so a word like 1e999 or 1e-999 counts as "not a number". The readers now accept such words, so the oracle has to give the value they give. When `from_chars` reports out of range and has still consumed the whole word, I fall back to `std::strtod` on the word. It gives ±HUGE_VAL, which is infinity, or the correctly rounded tiny or zero value, with the sign. I keep the whole-word condition so that a malformed word stays `nullopt`. This fallback relies on strtod's decimal point being '.', which holds in the default C locale. I should probably check that the test never changes locale.

The second gap is how the loops use the oracle. In `FuzzText`, a word that failed to parse was skipped, so a body with junk between numbers could still match the expected count. The reader fails the whole load on such a word. So every word consumed before the expected count is reached must now parse, and I assert that. The early break still comes first, so words after the last wanted value are not checked.

`FuzzAutoDetect` is different, because label words are legitimately skipped there. I split words by whether they contain a digit, and that needs a small digit test helper. A word without digits may fail to parse. A word with a digit that fails to parse means the load should have failed, so the oracle must flag it. That loop no longer breaks at `want`: it checks every word, and it appends values only while below `want`.

I am unsure whether this digit rule exactly matches the detector's notion of a label. The fuzz runs will show that.